A LUT record that holds a process list cannot be saved as LUT text or read back today, because the text forms only cover plain cubes and shapers. Process lists need a text form of their own, and the reader should give clear errors when that text is malformed.

The reader messages file only has errors for the cube text forms and for .cube files: bad size, bad domain, truncated data. The new "KVLUT5" text has a header like "KVLUT5 <id> <name> <format> <steps> <data>", and its failures need messages of their own. One is for text that does not match that header. One is for a step count outside the allowed range. One is for a step that does not parse. I am keeping these with the other LUT messages as string_view constants rather than writing the strings inline in the parser. That way the tests can compare against the same constants, and the wording stays next to the other LUT messages.

The other changes around this bring in the KVLUT5 writer and reader. The header scanner and base64 move into shared files, and the name token becomes LutTextNameToken, declared in LutText.h. FormatLutText hands any LUT with a process to FormatProcessListText. The new constants are just text, so tests should check that each case produces its message exactly: a wrong header, too many steps or zero steps (whatever the range turns out to be), and a step that is cut short or garbled.